The message and report dialogs read the whole process-wide run options global, for the log, the auto-close timeout and the program directory. Tests have to reset that global before and after each case. Dialogs should read only the few settings they need, given to them when the message hooks are installed. That way the UI stops depending on global run state and tests stay isolated.

Today the dialog code in the message form reads `RunOptions()` directly. It takes `TimeoutSeconds` in `FormCreate` and `LogEnabled`/`LogFileName` in `runLog()`, and the report form tests set `ProgramDir` through it, presumably for the manual lookup. Every test fixture therefore resets `RunOptions() = TRunOptions{}` in `SetUp` and `TearDown`. Whatever the dialogs actually need is tangled with unrelated run state. I want the dialog layer to keep its own small settings: program dir, log flag and file, and timeout. `InstallMessageHooks` will take them, a setter will replace them, and a converter will build them from `TRunOptions` so the window can pass on its run's values. I prefer this to threading the options into each form's constructor, because the forms are created through hook functions that take only texts.

In this test file, `SetUp` installs the hooks with just `ProgramDir` set, and `TearDown` clears the settings instead of resetting the run options. In the help-key test, setting new settings replaces the whole struct. It drops the fixture's `ProgramDir`, so the test has to set `ProgramDir` again along with the log fields. The test should still show that an unwritable log path produces a failing message on stderr rather than an escape.